The fitting map dialog opens at a fixed default size and can end up partly off a small screen. Unlike the other viewer windows, it does not close with Ctrl+W. Its Save dialog also starts with no filename filled in. The window should always open fully on screen and close with Ctrl+W. The Save dialog should propose a sensible filename so that saving the map takes fewer steps.

CFittingMapDlg sets its minimum size from the Exit button's geometry and the anchor point. It then resizes to kMapDefaultWidth by kMapDefaultHeight, and nothing checks that this fits on the current screen. The other windows, namely the fitting table, the diagnostics and the report viewer, are getting the shared helpers in ui/ScreenFit.h, and the instrument dialog is getting KeepOnScreen alone. KeepOnScreen clamps or moves the window into the available area. CloseOnCtrlW gives the familiar close shortcut. The report viewer used to build its own QShortcut for this, so I am replacing that per-window code with one helper. I call both helpers after resize() so they act on the final size. The minimum size still keeps Exit visible after any clamping.

For saving, AskSavePath already takes the title, the filters and the extension list. I pass m_strSuggestedName as the default name. I still need to check that the FileDialogs helper takes that argument and handles an empty string, and that whoever opens the dialog actually sets m_strSuggestedName. The injected m_saveDialog hook for tests skips this path, so a test should check the suggested name some other way. Tests should also confirm the window stays within the available screen geometry and that Ctrl+W closes it.